The locks that protect thin features (lines narrower than an input pixel) from the colour-box clamp in the accumulate pass misbehave. Because each pixel inherits the strongest lock of several neighbours in the previous frame, locks slowly spread outward frame by frame, holding stale history around lines and leaving smeary or ghosting areas. Fresh locks are set only when this frame's jittered sample happens to land near the pixel centre, so at larger scale factors they are set only sporadically. Locks should stay confined to pixels near a thin feature and be refreshed every frame the feature is present.

Right now PSAccumulate reads the previous lock as the maximum over a 2×2 block of locksTex texels around prevPos − 0.5, clamped to the lock texture size. The comment justifies this as letting a line's lock follow it across fractional motion. The new lock is then max of the decayed prevLock (minus 1/LOCK_FRAMES, scaled by historyThere) and boxMaxThin.a weighted by sampledHere, a falloff on the distance between this frame's sample position and the pixel centre.

Taking the max of four neighbours each frame is a dilation. Decay only removes 1/LOCK_FRAMES per frame, while the max pushes the locked area outward by up to a texel each frame, so a lock keeps creeping beyond the feature that set it. Meanwhile sampledHere gates refreshing on the jitter landing close to the pixel, so a pixel right next to a thin line may go several frames without a refresh. Together, locks end up where they shouldn't and are missing where they should be.

I'll read the previous lock from the single texel the pixel came from, floor(prevPos) clamped to sizes.zw − 1, so reprojection never grows the area. To make up for no longer "following" the line through the max, I'll refresh the lock every frame from the thin-feature strength of the four input pixels the SAMPLE macro already visits. I'll accumulate a thinNear value as the max of boxMaxTex alpha at each sampled texel and drop the sampledHere distance gating. This keeps the refresh local to input pixels actually around the output pixel, works at any scale factor, and needs no extra loop. It also relies on boxMaxTex alpha carrying the thin measure per input pixel, which I should confirm. I also need to check whether boxMaxThin and the jitter-distance terms are still used anywhere else.

Edge cases: at the picture border the clamp keeps the load in range. Under sub-pixel motion the single-texel read may miss the line's old lock, but thinNear re-establishes it while the feature is present. When the feature disappears, the lock still decays over LOCK_FRAMES and still drops with historyThere. A test should hold a static thin line and confirm the locked region keeps the same width across many frames. A slowly moving line should leave no growing trail. At a large scale factor, pixels beside the line should stay locked every frame rather than flickering with the jitter.